The random cross-check test, which compares the pivot model against a plain group-by, only ever runs with the default size thresholds. On its small data, the methods the pivot uses for large inputs are never exercised: building trees without tables, and gathering sums on a second thread. The test should check each of these methods, since the results must be identical either way.

Today RandomCrossCheck.ModelMatchesAPlainGroupBy is a plain TEST. It builds random records with a fixed seed and compares the model's sums with a group-by. The pivot now reads its thresholds from a process-wide tuning: DensePaths, DenseCells and ParallelRecords. These decide whether an axis deals records with path-indexed tables, whether sums go into a dense table of node pairs, and whether a second thread is used. The test's data is small, so with the defaults it takes only the table path on one thread. Bugs in the sort-based path and in the two-thread path would go unnoticed.

I'm turning the test into a parameterized suite with three cases. The first is "default". The second, "no tables", sets DensePaths and DenseCells to 0 and keeps ParallelRecords at 200000. The third, "tables on two threads", keeps the default table sizes and sets ParallelRecords to 0 so every run splits. Parameter names need underscores in place of spaces to be valid, hence the std::replace, which probably means adding an <algorithm> include if it isn't already there. Because the tuning is global, each run saves it and restores it through ScopeExit, so a failing assertion can't leak a lowered threshold into later tests. The seed stays fixed, so all three cases see the same data and must produce the same sums.